The launcher defines its support classes from a fixed, hard-coded list of three class names: two Handler classes and ToluvanClassLoader. Any new helper class added under the com/morvelan/ folder of the executable's own archive is silently skipped. The launcher also fails if one of the listed classes is missing. The launcher should instead define whatever support classes the packaged archive actually holds under that folder, each one after its superclass. It should still fail when the class loader itself was not defined, so that adding support classes no longer needs edits in two places.

Today defineSupportClasses walks the kSupportClasses array. For each name it appends ".class", locates the entry exactly, insists the hit is in archive 0, reads it, and passes it to host.defineSystemClass. The list fixes both the set of classes and their order. The packaging side probably now builds its own list through supportClasses() rather than a static table, so a second hard-coded copy here would drift from it.

I plan to use the archive manager's new entriesOf(0, ...) to list every entry of the executable's own archive. For each entry I check that its path starts with the folder prefix "com/morvelan/" and ends in ".class", and that the part before the suffix is non-empty. The bare ".class" file and anything outside the folder are skipped. The path without its suffix is the binary name I hand to defineSystemClass. Because I no longer look names up, the order comes from the archive's stored entry order. That means the packager must write these entries with each class after its superclass, and the comment should say so; the packager's ordering probably needs a check. A read or define failure still returns false at once. Success now requires that the loader class "com/morvelan/qov/ToluvanClassLoader" was among the classes defined, since that class is the one the runtime must find. Returning true when nothing was found would hide a broken package. I also need <cstring> for strncmp and strcmp.

Tests should cover several cases. First, a package holding the three current classes still defines them and returns true. Second, an extra class under the folder gets defined. Third, entries outside the folder, or not ending in ".class", are ignored. Fourth, a package without the loader class returns false. Fifth, an entry named exactly "com/morvelan/.class" is either skipped or handled without a crash.